The file operations in the app layer each turn store failures into client-facing errors on their own. They redeclare common answers like "Bad request" and "File not found" inline. They log store details through a local helper in some places and through hand-written log calls in others. Other areas of the app keep their own copies of the same answers, so the texts and statuses can drift apart. Every area should answer the shared errors byte for byte alike. Failures should be logged the same way everywhere, with where they happened. Store detail must never reach the client.

Today this file has its own anonymous-namespace `kBadRequest` and a `logged` helper that writes the store error's detail with `ovlog::Error("%s", ...)` and returns a fixed answer. Several functions then declare a local `failed` AppError ("Failed to get files", "Not found", "File not found", all 404) or build one inline at the return. `GetDetails` goes further. It calls `ovlog::Error` directly for a missing user store and a missing share store. For the owner lookups it logs the store error on one line and returns on the next through a combined `!owner || !*owner` test. The same answers are also declared locally in the upload code, which has its own `kBadRequest`, `kFileNotFound`, `kFailedToGetFiles`, `kNoSpace` and others.

A shared errors header now exists. It holds the common answers as inline constants and gives `FromStore` overloads (with an AppError, or with message and status) plus `FromFailure` for causes that are not store errors. All of them capture a `std::source_location`. I'll include it here, delete the local `kBadRequest` and `logged`, and route every store failure through `FromStore`. Every repeated answer moves to the shared constants: `kFailedToGetFiles`, `kNotFound`, `kFileNotFound` and `kBadRequest`. Each text and status I checked against the old locals is the same, so clients see no difference. `GetParent`'s one-off "Failed to retrieve files" 400 has no shared constant. It uses the message-and-status overload rather than a new global.

I'm not keeping `logged` as a thin wrapper over `FromStore`. A wrapper would make the source location point inside the wrapper, not at the call. It would also leave this file different from the others, which defeats the point. `FromStore` needs a default argument at the call site to capture `current()`, so it must be called directly.

In `GetDetails` the answers "Failed to retrieve owner of file" and "Failed to retrieve shared links" appear more than once but only in this function. I'll hold them as local `noOwner` and `noLinks` constants rather than promote them. The missing-store branches become `FromFailure` with the same cause text as before. The combined owner check splits into two tests. A store error is logged and answered with `noOwner`, and an empty result returns `noOwner` without logging, same as before. The link-owner loop splits the same way, with `kBadRequest`. One thing I'm leaving alone is the permissions lookup: `GetSharedUsersForFile` failing returns "Failed to retrieve file permissions" 400 without logging. That behaviour doesn't change in this pass.

Edge cases mostly concern what gets logged. The `missing(Store.File)` early returns keep returning the answer with no log line. `GetFileToDownload` still logs "File not found" at info through `Logger` when the row is absent and returns `kFileNotFound`. The log format changes slightly, since `FromStore` now adds the caller's place. That is intended, but anything that matched the old bare detail text may need a look. The upload file drops its local duplicates in favour of the header. Its old `kNoSpace`, `kCreateFailed` and `kShareFailed` have the same texts and statuses as the header's `kNoSpaceLeft`, `kFailedToCreateFile` and `kInsertFailed`, so probably those call sites are renamed with it. The public-link code uses `FromStore` from the start.

Tests should pin down that each operation still returns exactly the same message and status as before for store failure, missing store and missing row. They should cover `GetDetails`'s owner-store-error versus owner-absent paths and `GetParent`'s 400. They should also check that the store's detail text appears in the error log and never in the returned AppError.